The pointer array's tests only cover short lists, so nothing checks how it behaves once it holds tens of thousands of entries. Code that loads big lists depends on it. I want a test that runs a long sequence of adds, removals from the end, clipping, a reserve and more adds. It should confirm that capacity still follows the grow step and the count, and that every element stays at the index where it was placed.

The existing tests for CQorPtrArray pin the rules on small arrays. With a grow step of 8, capacity rises one step at a time. After each removal it shrinks to the count. Reserve jumps straight to the requested minimum when one step is not enough. None of this is exercised at a size where a slip would show up only after many reallocations, such as an off-by-one in the copy or a step computed from a stale capacity. Big lists are the case that matters now, so I want one test that walks the whole life of a long array.

The plan uses an array built with a step of 8 and 50000 distinct items. I add every item and assert after each add that capacity is (i / 8 + 1) * 8. Then I remove from the end until 1000 remain and expect capacity 1000. SetCapacity(990) must drop the count to 990. Reserve(5000) must give exactly 5000. Filling up to 5000 with items taken from a different part of the vector must not grow the array, and one more add must step it to 5008.

The last checks read the contents back with GetAt. The first 990 entries must still be the originals, the next block must be the offset items, and index 5000 must hold the final one. Using different items for the refill, offset by 10000, means a stale pointer left behind by a bad copy cannot pass by accident. I use ASSERT inside the loops so that a failure stops at the first bad index and reports it.